The screen-copy dialog's source does not follow the formatting used in the rest of the app layer. Its constructor packs several member initializers onto one line. One call to copy_->start runs past the line-length limit. cmdSalva_Click is a one-line function body. This gives noisy diffs and inconsistent review. The file should be brought in line with the project's formatter style, and its behaviour should not change at all.

FCopiaDisplay's constructor initializer list currently mixes layouts. Some members share a line, such as the QDialog base with env_, host_ and serial_, or copy_ with picture_. Others each get their own line. In cmdStartCopia_Click, the copy_->start call with its lambda that calls redraw() goes past the column limit. cmdSalva_Click is written as a single-line body. Sibling dialogs are being reformatted the same way at the same time: FMain, FTestComm, FSceltaStrumento and FDataOra move to one initializer per line, wrap at a narrower column and expand short function bodies. So the cause is drift from the formatter settings, not a bug. I will make this dialog match them.

The work is purely layout. Every initializer goes on its own line in the order it already has, so initialization order and any dependencies between members stay the same. The start call wraps after the argument brace list, with the lambda aligned under the first argument. cmdSalva_Click becomes a normal braced body. I won't rename, reorder or touch logic such as the running_ guard, enableButtons, lastEnd_ or reject(). Applying the formatter by hand instead of restructuring code keeps the change easy to review. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check on the file should come back clean.